The wave benchmark races pressbolt-cli against ab, h2load and our minimal epoll client. At large wave sizes the minimal client lets the kernel pick every source port. That search gets expensive, so the comparison measures the kernel's port allocation more than the clients' own work. I want the benchmark to also time the minimal client using the same source-port windows the engine uses. Then pressbolt-cli can be compared on equal footing, and both variants stay visible side by side.

The benchmark builds a list of tools for each N and runs them in turn for ROUNDS rounds: pressbolt-cli, ab, h2load and minimal. Each run gets its own nginx port. The last branch of the argument builder falls through to the minimal client with IPV4 PORT PATH N. The minimal client now accepts an optional leading --port-window flag. With it, every socket connects through the engine's port-window call instead of a plain connect. Its header comment says that above roughly 14 000 connections the kernel's own source-port choice dominates. So I add a fifth tool, "minimal-portwindow", that runs the same binary with that flag first. I keep the plain "minimal" entry because the contrast between the two is itself informative. It shows how much of pressbolt-cli's lead comes from port selection alone.

The old catch-all `else` has to become an explicit check on "minimal". The new default branch then handles the windowed variant. The flag must come before the address, since the client only looks at argv[1]. The rotation order becomes A B C D E, and the header comment should say so. The per-N summary and ratio printing iterate over `tools`, probably generically, but I still need to check that they handle a fifth entry and that the labels fit. A test should confirm the windowed run exits 0 with all N answers done, at sizes both below and above the port-pressure point.